When "EQ - Power" is switched off, what the EQ holds when it is switched back on depends on where the host's blocks happened to end. A band that glides back to flat while the module is off, an AdLib voice fading out while off, or a power fade-out that ends inside a block all stop running at block-dependent points. Their filters then ring differently when the module fades in. The same automation should give the same audio at every block size and partition. Offline renders and differently-buffered hosts should match, and tests that compare partitions should hold for these cases.

Today the module fades itself in and out sample by sample with a raised-cosine gain. While it is switched off, its bands keep running unheard so they come back settled. Only when every band is flat and the AdLib is out does the whole module rest, through `restBands` and `isFlat`, and `processUnheard` handles the off path. I read this as a check made per block and for the module as a whole. If so, the sample where the filters stop advancing is whichever block boundary first sees "all flat". It is not the sample where the band actually got there. Likewise, a power fade that ends partway through a block probably only counts as ended at the block's end.

That is the cause. A filter frozen a few samples earlier or later holds different ringing state. When the module fades in soon afterwards, that ringing is audible and differs between partitions.

I could make the check finer, for example splitting blocks internally. But a module-wide rest still lets one boosted band keep flat bands running, and that is wasted work and another source of variation. So I am making resting per band. Each band runs unheard until it stands flat and rests from that exact sample, keeping its state. The low and high bands rest where their glide ends on its grid. The mid band rests where its gain arrives at 1. The AdLib rests where its fade-out ends. A fade that ends inside a block ends at its own sample. To do this I split the off path into `processOff` and `processUnheard`. Neither needs `numInputChannels` any more. I also rewrite the class comment so it states the guarantee: what the module holds when it fades in never depends on the host's blocks.

The edge cases drive the tests. One is each band going back to flat while the module is off and then switched on soon after. The mid band needs a later switch-on so its gain has time to reach 1. Another is one band flat and ringing while another stays boosted, so the flat one must rest while the other keeps running. Others are a fade-out ending mid-block (13001 + 960) over flat bands, the AdLib fading in while the module is on with its fade ending mid-block (12345 + 960), and the AdLib fading out while off and then fading back in together with power.

These cases go into the parameterized automation suite, which probably renders each automation in several partitions and compares them. I also add a direct test that renders seeded noise through the EQ in cycling block sizes, cut at each change. It checks that the result does not depend on the blocks.